Joining values when the first one is an integer or a plain character is slower than it needs to be. Examples are joining `1 "abc"` or `#"a" [...]`. Today these cases take the general fallback path. That path builds the result a piece at a time through the ordinary append machinery on the data stack. When the first value is already a string, a one-shot path sizes the whole result up front. Integers and ASCII characters have trivial forms, so they should get the same treatment. The result must still be a string! with exactly the same text as before.

At present `join_text` handles only the case where the first value is itself an any-string type. That type's append and copy actions must still be the stock `string::insert` and `series::copy`. It measures the length of the first value from its index plus a likely size for each later value. It then allocates one buffer, narrow if the unit is 1, and memcpys the first value's contents into the head. After that it appends the rest. `join_formed` covers the case where the first value is not a series. It returns false if the first is a series or if string!'s append and copy are overridden. Otherwise it pushes a fresh 16-unit narrow string and the first value onto the stack and goes the slow, general route. Integers and ASCII characters land on that slow route, even though forming them is cheap and fully known.

I can reuse `join_text` rather than write a second fast path. I will give it an optional leading byte run and its length. With a lead present, the text type is taken as TYPE_STRING rather than read from `value(0)`. The room starts at the lead length, the unit is 1, and the initial copy is a memcpy from the lead bytes instead of from the first value's buffer. Nothing else in the function changes. The later values are sized and appended exactly as they already are, and the result header gets `t`, which is string!. The existing guards on `is_any_string(t)`, the type limit and the action lookups still run against TYPE_STRING. That duplicates the check `join_formed` already made, but it is harmless. I keep the re-read of `value(0)` after allocation only on the non-lead branch, since the lead is a local buffer that no allocation can move.

In `join_formed`, after its existing guards, I look at the first value. For TYPE_INTEGER I form it into a 12-byte local buffer with `integer::form_signed_r` on `int32_t(first->w2)` and pass the returned length. Twelve bytes probably suffices for a signed 32-bit decimal, but I still need to confirm what `form_signed_r` writes. It should not write a terminator past the digits, and its return value should be the length. For TYPE_CHAR I take the fast route only when `w2 < 0x80`, so the single byte is its own UTF-8 form and a narrow buffer is right. Wider characters keep going through the general path. I call `join_text` before anything is pushed, so a false return leaves the stack and `*out` alone. Still, `join_text` returns false only when count is zero or the string! guards fail, and `join_formed` has already excluded those.

Edge cases need care. The minimum integer must come out with its sign and all its digits. Zero must form as "0". A character at 0x7F must take the fast path and one at 0x80 must not. Joining a lone integer with no further values must still give a string holding just its digits. I also want to be sure the form matches what the slow path produces, which is whatever form! gives for integer! and char!. The comment in `join_formed` says that `join_text` forms integers and ASCII characters the same way after the first value, which supports this.

Tests should pin down several results. `join 1 "abc"` gives "1abc", and `join -2147483648 [...]` keeps the full minimum value. `join #"a" "bc"` gives "abc". A character above ASCII as the first value still joins correctly through the fallback. The result's type is string!, its head is at 0, and it owns its own buffer, so later changes do not touch the inputs.